On the weighing-modes screen, an operator can pick a scale from the scale combo. Right now, changing the input mode afterwards (for example to scale, or to reader plus scale) seems to throw that choice away. The screen goes back to the default serial scale and drops the network scale the operator picked. The chosen scale should stay in effect across mode changes: its connection stays up, the default scale is not reopened, and the combo keeps showing the operator's selection. Otherwise weights come from the wrong device.

When the screen opens, it connects the default scale, and in the test setup that is a serial port (ComPortBalanca, on COM1). Activating another entry in cmbBalanca switches to that scale. For the second entry, whose parameter item can be given an ip_porta, this opens ssClientBalanca and closes the serial port. My guess is that the mode-change path reloads the peripheral parameters from the default scale configuration. That would set parametroPeriferico back to serial, reopen COM1, and probably reset or ignore the combo index. I still need to read the mode handler and whatever routine it calls to (re)connect the scale to confirm this.

The fix I have in mind is for mode changes to take the scale from the combo's current selection, not from the default record. If the current connection already matches that selection, it should be left alone. Tearing it down and rebuilding it on every mode switch would cause needless reconnects. I also need to check that modes which actually use the scale keep balancaComunicacao at "I" for a network scale. Also that nothing in those paths calls setCurrentIndex back to 0.

The test should point parameter item 12 at a local QTcpServer on its listening port, open the screen, and confirm the serial scale is open. Then it should activate combo index 1 and wait for the server to see a connection. After that, the socket should be in ConnectedState and the serial port closed. Next it loops over feBalanca and feLeitorBalanca. For each mode it checks that balancaComunicacao is "I", the socket is still connected, the old serial port is still closed, and the combo is still on index 1. It should also assert that no dialog was shown, so a silent reconnection failure can't get through.